The display style tests are split into several small cases that belong together. The default-and-preset checks and the encoding round-trip each stand as a separate test. I want them merged into one test that covers the whole behaviour, with a name that says so. The checks themselves should stay the same. This keeps the suite in line with how the other display tests are being consolidated.

Right now the DisplayStyle tests have two cases. DefaultIsAmberLEDAndAPresetKeepsTheWindowLevel checks three things: the default equals the "Amber LED" preset, choosingPreset keeps alwaysOnTop, and "Choose…" gives nullopt. EncodesEveryValueAndRefusesAnyIncompleteOrUnknownOne loops over kAllTypefaces and kAllWeights. The font, view and window tests are being folded into fewer, broader cases in the same way, so this file should follow that style. I'll close the first test's brace later and let the encoding loop continue in the same body. A short comment will mark where the encoding section starts. The name will become DefaultIsAmberLEDAPresetKeepsTheWindowLevelAndEveryValueSurvivesEncoding.

One thing to watch is that the two bodies now share a scope. If the encoding part declares a name that the preset part already uses, such as current or broadcast, it will clash, so that needs checking. The assertions themselves do not change. The test should still pin down the default preset, that the window level is kept when choosing a preset, the nullopt for "Choose…", and the round-trip plus refusal behaviour.